When recording with resizing enabled, every captured picture is still split into source planes, even though the scaler no longer needs them. This wastes work on each frame during capture. Only the preview pictures, the paused picture and the thumbnails should trigger the split.

PreparePlanes calls ConvertToPlanes whenever ResizeNeeded() is true, when we are not recording, or when KeepPreviewFrame() says this is the picture kept for the preview. The ResizeNeeded branch is there because the scaler used to read the split planes. Now the scaler reads the sample data itself, so that branch only burns time on every frame while recording with resizing. I am dropping ResizeNeeded from the condition rather than leaving a special case for it. Converting without resizing already relies on the every-fourth-picture preview split, and the same rule now fits both paths. I am also rewriting the Step 9 comment so it no longer lists the scaler as a consumer.

The scaler change belongs elsewhere, and I still need to confirm that it reads from the raw sample and not from the plane buffers. If it read the planes, it would see stale data on three of every four frames. A test should check that, while recording with resizing, ConvertToPlanes runs only on preview-kept pictures and the scaled output still matches each input frame. When not recording, every picture should still be split.